On the desktop screen window, a web page embedded in a screen does not react to the mouse or keyboard the way it would react to a finger on a phone. A click should tap the page, a drag should swipe it, typed text and Return should reach its focused element, and the mouse wheel should scroll it. All coordinates must be in the page's own points, not the window's. Without this, pages shown in the simulated screen cannot be used or tested interactively. A regression test should pin down this behaviour.

The screen window already turns SDL events into interactions with ordinary views. The existing tests drive it with helpers such as pushClick and then let a LiveScreen run. A web view inside that hierarchy is probably reached only as a plain view, though I still need to check how hit testing treats it. Nothing I can see routes SDL input into the page's engine as touches, text, keys or scrolling. For a page that takes touches, that is the gap to close.

I plan to deliver input to the web view in page terms, not to treat it like another control. When a mouse-down lands inside the page's frame, I convert the point into the page's coordinates. A press and release at the same spot becomes a tap. A press that moves before release becomes a touch sequence of touchStart, a run of touchMove steps and touchEnd. The steps let the page see a real swipe with velocity, not a jump. I interpolate over the time between the button events, so the SDL timestamp on the mouse-up matters. Typed text and key presses go to the page that last received a touch. A wheel notch becomes a scroll delta at the last known pointer position, and that position comes from mouse motion events.

There are edge cases. The page's frame is offset inside the root view, so every point needs its origin subtracted. A frame at y 100 must turn a window point of 50,150 into 50,50. The wheel's sign is easy to get wrong. A negative y on a normal-direction wheel means moving further down the page, so the content scroll delta has to be positive. SDL_MOUSEWHEEL_FLIPPED would invert that and needs handling. Since wheel events carry no position, I have to track the pointer from motion events. The drag's end point must match the mouse-up exactly, with no rounding drift.

I test this through the scripted engine, which installScriptedEngine provides, and read the page's recorded input list. The screen is 390 by 844, and the page sits at 0,100 with size 390 by 600. The test loads a URL, queues a click, a drag from 200,600 to 200,300 with a mouse-up timestamp of 200, the text "hi", Return, a motion to 100,300 and one wheel notch down. It then starts the screen and runs until idle. The test checks the exact count. That count is one tap, twelve drag entries made of a start, ten moves and an end, and three more entries. The count keeps extra or missing touch events from passing silently.

The assertions pin the tap at 50,50, touchStart at 200,500 and the last touchMove at 200,200 before touchEnd. They also pin "text hi", "key Return" and "wheel 100,200 0,100". The test sets the dummy SDL video driver and resets the live screen before unsetting the variable, the same way the test before it does.